When an embedded database engine's shared lock state goes bad, every freshly started worker of a service hangs or fails to come up. It stays that way as long as any older worker still holds the lock. Today the pool keeps restarting only the worker that ended, with back-off, so the service never recovers on its own. The pool should notice repeated restarts that never come up and restart the whole service together. It should do this only once per bad spell, so a database that cannot be opened at all does not keep killing healthy workers.

Right now `reap` logs how a worker ended, marks its process as exited, rewrites the workers file, reports `workerLost` and calls `scheduleRestart` for that worker alone. The pool tracks nothing across a service. A run of replacements that never get to `onProof` looks exactly like isolated crashes. If the engine's lock state is wedged, a surviving old worker keeps it wedged, and each new process hangs until its deadline kills it. That can go on indefinitely.

I'll keep per-service state sized to `config.services` in the constructor: a count of workers that ended in a row without connecting, and a flag saying the whole service was already restarted together. `onProof` resets both whenever any worker of the service comes up. In `reap` I capture `w->connected` before `exited()`. If the worker had not come up and the pool is not stopped, a new helper bumps the count. On the second such ending, if the flag is not set yet, it sets the flag, logs how many other running workers it is ending, and sends SIGKILL to each of them. They then go through the normal reap and back-off path. I prefer this one-shot-per-spell rule over killing every time the count reaches the threshold. With a missing database every attempt fails, and repeated kills would keep cycling healthy workers for nothing. The header comment on the worker lifecycle and the member declarations need updating too.

The test should move the database away and kill one of two workers. It should then wait for the "did not come up" log line and check that the healthy worker's pid changed. It should also check that the line appears exactly once after more time has passed. Finally it restores the database and expects both workers to serve queries again.